Today the headless batch runner only prints the run's basic result. To judge how much of a measured precession or semi-major-axis drift comes from the retarded-gravity delay, rather than from the integrator or the perturbing bodies, a user has to hand-run three extra variants (c 0, two bodies at c 0, two bodies at the run's c) and subtract. I want `--report` to attach the per-run analysis, and `--budget` to make those companion runs and break the effect down with standard errors. I also want `--duration`, a simulated time that is turned into an iteration count from dt, so that a sweep over dt covers equal time.

Right now RunBatchReport does all the work in one pass. It checks output clashes, checks for a pending stop signal, opens the exports and the picture files, builds the headless program, types the parameter file and the command-line boxes, runs, and fills a json report. It returns an int status straight from each early exit. RunBatch then prints that report as one JSON line or as text. There is nowhere to hang a per-run analysis. Running the same options several times with small edits also has no clean shape, because the report comes back through an out-parameter and errors go straight to the caller's stream.

I'll move the body into a RunOnce that returns a RunOutcome: the status, the json report (null when nothing ran) and an optional RunReport. Every early return sets outcome.status instead. When report or budget is asked for, a RunReporter is attached to form1, and at the end its latest() result goes into report["analysis"] through AnalysisJson. The refusal path after a run also needs "analysis" set to null, so that consumers always see the key when they asked for it. RunBatchReport and RunBatch both become thin wrappers over Run, so the tests that call RunBatchReport keep working. In text mode RunBatch adds AnalysisText and BudgetText after PrintText.

For the budget I'm not building a separate driver. I build three companion BatchOptions from the run itself: every output file cleared, report forced on, budget forced off, and the companion's box texts put in place of any typed value or added at the end. Typing last means they win over the parameter file and the user's own boxes. That is exactly "the same run, but c 0", and a test can check it by typing the same texts by hand and comparing. The four runs go out on up to companionJobs threads (clamped between 1 and 4), sharing an atomic index. Each run gets its own ostringstream for errors. RunOnce builds its own HeadlessServices and program, so I expect nothing to be shared between runs, though whether StopSignal reads safely from several threads still needs a look. Afterwards the run's own errors come first. Each companion's lines are re-prefixed as "budget run <name>: ..." and their statuses folded in with WorseStatus. If the main run produced no report I return it untouched. If it was refused, "budget" is set to null. Otherwise MakeBudget gets the four reports, and a missing analysis becomes a default RunReport.

--duration is typed last of all, after the user's boxes, from the dt text the run will actually use. That way a sweep over dt keeps the same simulated time. DurationPasses parses dt the way the box would (NormalizeDecimalText, ParseLeadingNumber) and treats 0 as 0.001. It rounds duration/dt with nearbyint and refuses anything that is not between 0 and 1e18, which also catches NaN. The refusal must discard the exports that are already open, so that no empty files are left behind. The CLI side parses --duration with from_chars, rejects it alongside a sweep over Titer, and adds the --report and --budget flags.

Edge cases: a dt text that parses to 0, huge durations, companions that fail while the main run succeeds (their status must still worsen the exit code), and a main run refused before it starts (no budget computed).

Tests should pin down that the budget's numbers equal the differences of the companion runs made alone, with errors in quadrature, for both the precession and the daPerOrbit quantity. They should also check that an analysed run gives the same result bit for bit as the run without analysis, and that --duration gives the expected iteration count and its refusal message.